Every property-sheet and wizard page repeats the same notification handling for cancel confirmation, help, and leaving a page. These copies are starting to drift, for example in what result each page returns when it is left. Pages should share one consistent behaviour, so cancel prompts and help act the same everywhere and future fixes land in one place.

Right now this page's OnNotify handles PSN_SETACTIVE and PSN_KILLACTIVE together by setting a result of 0. It applies on PSN_APPLY. On PSN_QUERYCANCEL it calls HandleQueryCancel with configDirty || QueryUnsavedChanges(page). On PSN_HELP it calls OpenHelpDocument. Anything else returns false. Other pages carry near-identical copies with small differences. One checks configDirty alone and answers PSN_KILLACTIVE with FALSE, and one has no cancel handling. I want one shared helper for the common codes. Each page passes in how it detects unsaved state: config-dirty-or-sheet here, config-dirty only, or none. I prefer that parameter to a bool flag or to each page keeping its own query-cancel branch, because it keeps the variation explicit without duplication.

PSN_SETACTIVE and PSN_APPLY stay page-specific. PSN_KILLACTIVE moves to the helper, which must still return a non-blocking result. I need to check that it sets a result equivalent to 0/FALSE. Unknown codes must still return false. Tests should confirm that cancel prompts only when the right dirty source reports changes, and that help opens from every page.